Title positions for a database are only made when the window or the console driver supplies them through the index status. Any other caller of a build, including most tests, quietly gets a database with no title positions. The build should make the title positions for both the page store and the archive store itself, whatever status it reports to. A cancel must still be able to arrive while they are being made, from the window's button or as a signal through the pump, and a cancelled update must leave the previous database exactly as it was.

Today `IndexStatus` has a virtual `MakeTitlePositions`, which returns false by default, and `MakesTitlePositions`, which says whether a false counts as a failure. The window's `MainIndexStatus` and the console driver's `ConsoleStatus` both override them with the same call to `search::TitelPositionenVorab`. The comment gives the reason: the engine that makes them sits above the index layer. So whether a build produces title positions depends on which status object is handed in. The tests deal with this by wrapping `RecordingStatus` in `testsupport::WithTitlePositions` and calling the result `TitledStatus`.

I want the index run to make title positions itself, through its own title-positions code in the app/index layer, and to drop both hooks from `IndexStatus` and from the two overrides. Keeping the hook and giving it a better default would leave the same duplicated override in two places and the same trap for any new status. Once the layering no longer forces the indirection, the indirection should go. The builder should also pump at every record marker while it makes the positions, so that a long store stays responsive and can be cancelled.

In this test file, `TitledStatus` and its include become pointless. Every build can use a plain `RecordingStatus`, and `PagesAreStoredAsTheirBytesReadAndFoundByTheirWords` should still find its titles without help. The harder part is `ACancelWhileTheTitlePositionsAreMadeKeepsTheOldSet`. It depends on `CancellingStatus`, which overrides `MakeTitlePositions` to run a `whileMaking` callback before it delegates. Without that override there is nowhere to hook in. I don't want to add a test-only seam to production code.

The visible side effect the test can use is the prepared file. Database files are written under an exclusive temporary name, so while the UTF-8 or MHT positions are being made, a file starting with `web_Utf8_TitelPositionen.txt.tmp` or `web_MHT_TitelPositionen.txt.tmp` exists in base/Datenbank. I match with `starts_with` because the temporary name may carry more after that stem. The pump hook checks for that file. In the button case it calls `RequestCancel` at once. In the signal case it first sets `signalled`, and a later pump delivers the cancel. That keeps the old two-step signal path.

One edge case matters. The pump only fires at markers, so a store with no record marker would never pump while its positions are made, and the archive cases would never cancel. The fake extractor therefore has to write an archive store with one record marker in UTF-16 LE, as the comment on it says, instead of the plain "neue Texte". `AJobListThatCannotBeWrittenCommitsThePagesAndTellsWhy` gets the same extractor output, so its archive positions pump too and it still exercises the path it did before. I also need to check that the first build in the cancel test leaves no stale `.tmp` file with those stems, or the hook would fire too early. That build completes normally, so it probably leaves none.

The tests should pin down four things. Plain `RecordingStatus` builds produce working title positions. For each of the four cases (button or signal, pages or archives), `LiesDieListeEin` returns `Cancelled`. The status text is the "bisherige Datenbank bleibt unverändert" message. The database files match the earlier snapshot. The search-lock test should keep passing with a plain status. Outside this file, other parts still need to follow: the number helpers move into textlib, and the `IndexRun` phases in the index code are split up.